The main window, the shared application object and the list accessors still use old form-style names: a "frm" prefix on the window, "lst" prefixes on the list getters, a generic "Module" for the object that holds state, buffer and interaction, and PascalCase state fields such as the Quake version and current setup path. These names say little about what the things are and clash with the camelCase used elsewhere. I want descriptive, consistently cased names across the sources and the tests, with no change in behaviour, so the code reads plainly to newcomers.

Today the export command test builds its fixture around a `Module m_module` and a `std::unique_ptr<frmMain> m_window`. It includes "app/Module.h", "support/TestModule.h" and "ui/frmMain.h". It reaches the configuration list through a `lstConfig()` helper that forwards to `m_window->lstConfig()`, and the folder list through `m_window->lstSetup()`. In `init` it resets `m_module.state`, sets `QuakeVersion` to 1 and points `CurrentSetupPath` at "duel.kx" in the temporary directory. The tests then assert on rows, the selected row, the folder count and that setup path.

Nothing here is broken. The problem is vocabulary. "Module" does not say that the object is the application's shared context of state, buffer and user interaction. "frm" and "lst" are type-prefix habits that name a widget by its kind and not by its role. The state fields are PascalCase while the rest of the code is camelCase. I am renaming the application context to `AppContext`, the window to `MainWindow`, the accessors to `itemList()` and `folderList()`, and the fields to `quakeVersion` and `setupPath`. The test support header becomes "support/TestContext.h".

I considered adding aliases or typedefs so the old names keep compiling during a transition. That would leave two vocabularies in the tree and make grep less useful, so I prefer one rename that touches every user. The same reasoning applies to the accessor helpers inside the test fixtures. I rename the local `lstConfig()` helper to `itemList()` so it matches what it wraps and does not keep the old term alive in test code. For the same reason the member becomes `m_context` rather than staying `m_module`.

Beyond this file, the other test fixtures for import, update and the exchange commands need the same treatment. The exchange test uses the support context directly, whose members become `context` and `items`. The update test also moves from three separate Quake folder fields to a `gameFolders` map keyed by `QuakeVersion`. This file never sets those folders, so that part does not touch it. The headers and implementations of the window, the context and the state struct must change to match, and I still need to sweep any remaining callers for the old names.

The edge cases are about keeping behaviour identical. Only the identifiers change in `fillList`, apart from re-aligning the continuation lines of the initializer list under the new shorter call. The items, their order and the `insertAtTop` call stay as they are. The `rows()` helper still walks from row 1 up to and including `rowCount()`. The `updateAvailability()` calls stay where they are, and so do the `cleanup` checks that no interaction was unexpected or pending and that the buffer is clear.

No new test is needed, because the rename must not alter outcomes. What pins it down is that every existing assertion keeps its value. In `listAndFoldersUnchanged`, the rows still match the snapshot after export, the selected row is still 3, the folder list still holds exactly one entry, and the setup path still equals the "duel.kx" path. `sortedListInSortedOrder` still exports in the order set by `setSortColumn(2)`, and `oneRow` still exports the single F1 binding. If the suite compiles and all of these pass unchanged, the rename is faithful.